Nothing checks what the modules directory resolves to when no modules directory is registered. It should fall back to the running program's own directory, ending in exactly one separator, so modules load from beside the program. A test should cover this.

The test LogsDaEmpresaEUsuarios already checks that ZelDiretorioDadosEmpresa("EMP1") ends in one separator, not two. It says nothing about ZelDiretorioModulos. In that test nothing registers a modules directory, so the function should take its fallback. I want the fallback to be the directory that holds the running program, with its trailing '/'. I still need to check that the current implementation actually does this. If it does not, it needs to change along with the test.

A hard-coded expected path won't work, because the test binary can live anywhere. Instead I build the expected value from ZelCaminhoPrograma: I take the path up to and including its last '/'. That call needs ZelSistema.h, so the test file includes it. One edge case is a program path with no '/'. Then rfind returns npos, npos + 1 wraps to zero, and the expected value becomes an empty string. The program path is probably always absolute, so I accept that case. The message "none registered: the program's" states the rule being pinned.